When a direct send reaches the service and the service accepts the request, but the file that comes back cannot be filed (a suspicious name, the wrong size), the send is shown in red with its reason, as it should be. But it is then dropped entirely: it goes neither to the send log (etc/envois.txt) nor to the saved requests. The request really was taken, and probably counted, so the records are now wrong. Keep the red status and its reason. Record the send in the log and the saved requests whenever the service took it, whether or not its data was filed.

Today the send test treats every outcome with a reason as "not recorded". Whenever `raison` is set, it expects no etc/envois.txt and an empty etc/grib. That covers a cut stream, a reset, excessive lengths, an HTTP 500, a refusal and a closed connection. It also covers the four variants where a whole answer arrives but the file in it is turned away: `nom:../evil.grb`, `nom:message.txt`, `nom:Message_2.TXT` and `taille:5`. The code probably ties recording to overall success, so those four cases lose their record too.

That tie is the problem. In the unfiled cases the service did accept and process the request. Only our handling of the returned file failed. If nothing records the send, the log and saved requests disagree with what the service holds. A user looking at the history would then think the request never went out. Recording should depend on whether the service took the request, not on whether the send ended green. So I add a separate `pris` column to the case table rather than reusing `raison`. It is true for the unfiled variants and for `normale`. It is false for the cut, reset, excessive-length, 500, refusal and closed-connection cases, where we cannot say the service accepted anything. The transport failures stay unrecorded: a partial or broken answer gives no trustworthy sign of acceptance.

Some things stay tied to full success. The colour and the trailing status text still follow `raison`. etc/messages.txt, the history of files received whole, still exists only when there is no reason, because an unfiled file was not received whole in any useful sense. The non-empty check on etc/grib moves over to `pris`. I still need to confirm where the code decides to write envois.txt and the saved request. That decision has to move to the point where acceptance is known, which is before the file-classification step that yields "Fichier recu non classe". It must not move before the refusal and protocol checks.

The test should pin down each case independently. For every variant, envois.txt exists exactly when `pris` is true. etc/grib is empty exactly when `pris` is false. messages.txt exists exactly when there is no reason. The test name and its leading comment should drop the claim that failures are never recorded and state the new rule instead.